Backups can now be version 2, which adds pauses, period notes and a "skipped" check-in mark. The hand-written backup writer has no test that covers this format. A version 2 file should come out byte for byte like the reference sample: `pauses` and `periodNotes` come after `settings`, with two-space indentation. A version 1 file holding the same records must still leave both keys out. Notes with odd characters, very large period indexes and dates at the limits must read back unchanged.

The writer tests cover only the version 1 sample today. They check two things: written output matches the reference dump, and whatever is written parses back to equal records. The reader and the rules now accept version 2, with `pauses`, `periodNotes` and a `skipped` status. So the writer has to emit those keys only when the file is version 2, and it has to place them after `settings`. I want a test that holds it to that.

I check the exact text in both directions. `written(file)` for `sample_backup_v2()` must equal `sample.dump(2)`, which fixes both key order and indentation. Then I take the same records, set `version` to `kBackupVersion` (probably still the version 1 value), put check-in 1 back to `Missed`, and clear pauses and notes. That output must equal `sample_backup().dump(2)`. This shows a version 1 file leaves both keys out, but not that the version, rather than the empty arrays, decides it.

Exact-text checks can't cover every input. For the edge cases I reuse the round-trip pattern of the existing test: change the file, write it, and require that `parse_backup` returns an equal `BackupFile`. The cases are: a version 2 file with no pauses and no notes, which should still parse; a note with quotes, a backslash, tab, newline, a control byte and non-ASCII text, which tests escaping; a period index of `std::numeric_limits<std::int64_t>::max()`; and pause dates of 0001-01-01 and 9999-12-31, which test zero-padded dates. The file also needs `sample_backup_v2` brought in from the testing namespace.